Bands taller than the room left on a page get cut off at the page footer today. Everything below the cut is lost, including long result texts, frames and lines. The band should instead run on over as many pages as it needs. Text should break between lines, and frames and lines should continue on the next page. Separately, reports that only print a plain "[TOTALPAGES]" in text objects should not be laid out several times. That repetition costs time, and page breaks are now more sensitive to content. Expression uses of the page count must keep working.

Right now `place` takes a band whose height exceeds the room left before `limit_` (or `p_height()` when not clipping) and cuts it to `max(0, room)`. It runs every item through `clip_item`, shifts what survives to `y_` and drops the rest. Any band taller than the space left therefore loses its tail for good. I'll keep that cut only where nothing better is possible: when the band is not clipped, or when the room is zero because titles and headers fill the page. When `clip` is set and there is some room, I'll hand the band to a new splitting routine.

The split loops page by page. On each page, items that end above the cut go on the page and items that start below it wait. Items that straddle the cut get divided. For text, I binary-search for the longest prefix whose measured height fits. The search runs over UTF-8 character boundaries so no multibyte sequence gets split. I'll also pull a break inside a word back to the previous blank, so a word is not broken mid-way. The remainder skips leading blanks and at most one newline. Its box is measured again and starts at the cut. If nothing is left and there is no frame or fill, the item simply ends. Rects continue with the leftover height. A line is clipped and then continues from where the upper part ended, with the direction depending on whether y1 or y2 is on top. Pictures and barcodes are not divided and get cut. A multi-page resize or a re-encode of a barcode would be much worse.

The hard cases are a page where not even one line fits and infinite loops. If a page starts empty at `body_top_` and no item fits at all, I stop and cut what is left on that page. Without that, the same page would come back forever. A guard of 10000 iterations caps pathological input, and the fuzz harness checking for runaway page counts will exercise that. The rest can grow taller than the band when a re-measured text tail is taller than its share, so the band's running bottom has to follow `item_bottom` of everything still waiting.

With page breaks now depending on text content, the page-count passes matter more. The current `uses_total_pages` returns true for any mention of "totalpages", and then the report is laid out up to three extra times. Most templates only print "[TOTALPAGES]" literally in a text object. For those, I can lay out once and write a marker into the text, using record-separator bytes that real data will not contain. A pass over the TextItems then replaces the marker with the final page count. The Layouter supplies the marker through a `deferred_total` hook when `total_pages` is negative. The expression evaluator presumably has to consult that hook, and I still need to check that side. Group expressions, `data`, `expression`, any non-bracketed occurrence, and barcode fonts must keep the full iterative path. In those places the count changes evaluated values or glyph encoding, and swapping in a number afterwards would give wrong output.

Tests should pin several things. A tall text band should continue on the next page, with the lines divided at line boundaries and no word split. A frame should be drawn in two parts. An oversized picture should be cut. A single line taller than the page should not loop. "Page k of n" with a bare "[TOTALPAGES]" should give the right n after one layout. An expression using TOTALPAGES should still converge. Golden dumps of the display list will also catch unintended layout shifts.